When the trend log is exported to CSV and opened in a spreadsheet set to a Russian locale, the value columns come in as text and not as numbers. The spreadsheet expects a decimal comma, and it reads UTF-8 reliably only when the file carries a byte order mark. Values are also written in shortest form, so the decimals vary from row to row and a column does not line up. The export should open as numbers in such a spreadsheet, with the same decimals the values page shows. Scripts still need a variant with a decimal point and no mark.

Right now TrendCsv writes a fixed heading string, puts ';' between fields, and formats every value through CsvNumber. That helper uses std::to_chars, so it gives the shortest text that round-trips and always uses a point. A Russian spreadsheet sees "21.5" as text. It reads "1e-07" as text as well, and a value that happens to be whole loses its decimals entirely. Nothing puts a byte order mark at the start, so whether the Cyrillic heading and status words are decoded correctly depends on the import settings.

I don't want to hard-code a different style. I'd rather have TrendCsv, TrendCsvHeading and TrendCsvLine take a CsvFormat from binding/csv_format.h, with kSpreadsheetCsv as the default and kScriptCsv for scripts. The helpers there, CsvStart, CsvDecimal and CsvText, handle the mark, the separator, the decimal character and quoting, so the trend export, the monitor --csv output and probably the other exports all agree. The heading becomes an array of names joined with the format's separator, so a script format that uses ',' gets the same columns. Values get four decimals, kValueDecimals, to match the page of current values. Status text goes through CsvText in case the separator is ever a comma. One consequence is that 1e-07 turns into 0,0000, and I accept that because the page shows it the same way.

The test should check that the spreadsheet output starts with the UTF-8 mark and that the heading begins "Время;Канал 1;" with 12 separators. It should check two rows, one of them negative, each with four decimal places and a comma. For the script format it should check that there is no mark, that the heading uses ',', and that values use a point. The pmvctl monitor test's expected line has to change to the comma form as well.